Importing a bridge and its approach section from HEC-RAS can overwrite the engineer's own work. The confirmation asks about "the bridge section and deck, the approach section and the piers", but it never mentions the setbacks or how many piers are at stake. When piers and setbacks were typed by hand and no section exists yet, they should not be lost without a question. The import should ask one question that names every kind of data it would replace, with the pier count, and change nothing if the answer is No. Separately, the section picker should show stations exactly as the HEC-RAS file writes them, such as "77909.", so they match what the engineer sees in HEC-RAS.

Today the bridge-and-approach import asks one question: "Replace the bridge section and deck, the approach section and the piers with the data imported?" That wording names the piers only vaguely and leaves out the setbacks, yet the existing test shows the import does set them: after a Yes, SetbackLEd reads 76.17. So the question does not describe everything it is about to overwrite. The case that worries me most is an engineer who has typed piers and setbacks but has no bridge or approach section yet. The question seems to key on existing sections, so in that case it is probably never asked at all, and the typed data is replaced without warning. I still need to confirm that in the form's import code.

The fix is to build the question from what is actually filled in. Sections are named when present. Piers are named with their count, as in "the 12 piers in the pier table". Setbacks are named when either box has text. For the Baxter example with its 12 piers, the message becomes "Replace the bridge section and deck, the approach section, the 12 piers in the pier table and the setbacks with the data imported?" With only two typed piers and typed setbacks, it becomes "Replace the 2 piers in the pier table and the setbacks with the data imported?"

I prefer one combined question to a separate prompt for each kind of data. Several prompts would be tedious, and a mix of answers could leave a bridge imported while its piers are old. A No must leave every grid and setback box exactly as it was.

The edge cases follow from how the message is assembled. With nothing filled in, there should be no question at all. The pier count should come from the rows that actually hold data, not from the grid's fixed size. Since the test pastes only names, elevations and distances, a row probably counts once any column beyond the row label has text. Setbacks should count when either side is non-empty. The English joining has to cope with one item, two items, or several.

The new test drives the window the way a user would. It types 40 and 35 into the setback boxes, then pastes two pier rows from the clipboard through the GridPaste action on StringGrid1. It then imports the Railroad bridge, index 3 in the picker, twice. On No, it checks the exact two-item message, that "Pier B" and 90.2 are still in row 2, that the setbacks still read 40 and 35, and that the approach grid StringGrid2 is still empty. On Yes, it compares the piers, both setbacks and the approach points against importBridgeAndApproach with proposedApproachSection for section 4. The test needs QClipboard and QGuiApplication includes for the paste.

The picker change is smaller but touches the same tests. Station labels should keep the form HEC-RAS writes, with a trailing period on whole numbers, in both the section picker and the bridge picker. That way "77909." and "bridge 77737." read the same as in the geometry file. The list and filter expectations here change to match, and so do the picker unit tests elsewhere. Picking a section by that text must still land on the same station.